Some headers and bodies come out wrong when they are decoded. An encoded word labelled `unknown-8bit` is not read as text, although RFC 1428 uses that label for "some 8-bit charset we don't know". Seven-bit charsets that switch modes with escape sequences, such as ISO-2022-JP and HZ-GB-2312, probably show their raw escapes instead of the Japanese or Chinese text. Messages from older or Asian mail clients should read correctly. Existing behaviour should stay as it is: a UTF-8 character split across adjacent encoded words must still join, and plain ASCII in an unknown charset must still read as itself.

In `decodeCharset`, `classify` sorts a label into Utf8, Ascii, Latin1 or Other. `unknown-8bit` falls into Other and goes to iconv, which cannot know such a charset, so the text is not decoded. For Other labels, the code also seems to pass pure-ASCII bytes straight through whenever the label does not start with "utf-". That shortcut is probably what breaks ISO-2022-JP. Its bytes are all ASCII, so the escapes are returned untouched instead of being converted.

I'm adding two kinds. Unknown8bit covers `unknown-8bit` and `x-unknown` and goes to `guessText`, the same path as undeclared text. That path should take UTF-8 bytes when they are valid and otherwise fall back to the cp1252 reading. Hz covers HZ-GB-2312 and gets a small converter that turns `~{ ... ~}` runs into GB2312 bytes and hands them to iconv as gb2312. I'm not relying on iconv knowing HZ under that name, because support for it probably varies. The converter must handle `~~` as a literal tilde and `~` followed by a newline as a line continuation. It gives up on bytes outside 0x21–0x7e and on a lone trailing byte inside GB mode. A bare newline inside GB mode closes it rather than failing. In strict mode, malformed HZ returns nothing; otherwise it falls back to `guessText`. The ASCII shortcut for Other labels needs adjusting so that escape-based charsets reach iconv, and plain ASCII under a label iconv doesn't know still comes back as itself.

The tests pin these cases down. For headers: `unknown-8bit` Q-words carrying UTF-8 bytes and Latin-1 bytes both give "mañana". An ISO-2022-JP B-word gives "件名". Two guards check that multibyte UTF-8 split across adjacent words still joins: one with Q-words whose charset labels differ in case, one with base64 words across a folded line that holds "€" and "á".

For bodies: ISO-2022-JP with 7bit transfer encoding gives "こんにちは". HZ text with a `~~` escape gives "你好 ~ ok". An unknown charset with plain ASCII gives "hola". In each case the second expected value stays an empty string.